The progress observers for packing and unpacking each hold their own copy of every stored file name, which is a second full set of strings for large archives. They should show the same step text by reading the names the run already holds.

Today CompressionProgress takes a vector of stored names in input order and keeps it in names_. ExtractionProgress rebuilds names_ in HeaderRead, copying each entry of header.storedNames into a std::string. Both copies exist only to look up a name by index when the step text is set, so the memory for names is doubled. The packing run now keeps its inputs in a PackInputs with StoredName(i), and the extraction run keeps the whole ArchiveHeader as a member for its full life. That makes it sound for the observers to refer to those instead. CompressionProgress will take a const PackInputs& and keep that reference. ExtractionProgress will keep a pointer to StoredNames, set in HeaderRead and null before it. Only then can FileBegins use it.

The catch is lifetime. The referenced objects must outlive every callback. For extraction, the header member is set before HeaderRead is called. Callers building CompressionProgress will need to pass the PackInputs rather than a name list, and that probably still needs a look. Step text converts each name back to std::string. A test should check that the coding, counting and writing steps still show the right names by index, including stdin input.